Right now, the only way a caller learns that a wipe job has ended is to poll istaktiv_ in a tight loop. The Zelvar front end does this, sleeping about a millisecond between looks, and burns CPU for the whole job. We want the engine to be able to tell a window when a job ends. The notice must come exactly once per job, whether the job finished, failed, or was stopped. It must come only after the job reads as idle. It must also not be lost if the caller registers after the job has already ended.

Today the engine's job lifecycle looks like this. build_Ex creates a context, beginne_ starts a worker on a copy of the item list, and the caller polls istaktiv_ until it gives 0. Then the caller reads nichterfolgreich_ and the rest. Nothing in the engine reaches out to the caller when the worker finishes. So the front end's ShredJob loop has no choice but to sleep a millisecond and look again. That is wasteful, and it is the need here: a per-context registration, meldeende_(context, window, message). After the call, the worker posts message to window with wParam set to the context. That is what the header comment describes, and that entry point name is the one callers must use.

The subtle part is the race between registering and the end. A caller naturally registers right after beginne_. A short job may already be over by then. If only the worker posts, that end is lost and the caller waits forever. If the registration also posts whenever the job looks idle, both sides may post. So I keep the registration and the "last job has ended" state under the same lock the worker takes when it marks the job idle. The registration posts at once only if the last job has already ended. The worker posts only if a registration is present at the moment it goes idle. Exactly one of the two wins. Before any job has run, nothing has ended, so a registration then posts nothing. The worker posts after it sets idle and after the reports are final. That way, whoever the message wakes finds istaktiv_ at 0 and the failure list readable.

I considered posting only from the worker and asking callers to register before beginne_. That fails, because the list of later jobs and the "register after beginne_" pattern both need the after-the-end post. The registration stays in place across jobs, and window 0 withdraws it. After destroybuild_ the context is gone, so meldeende_ should give ZV_ERR_CONTEXT like the other entry points.

To test this without a real window, the posting goes through a replaceable hook, SetJobEndHook, in EndNotice. The unit tests install a recorder that captures window, message and context under a mutex and a condition variable. The real DLL uses PostMessageW.

The tests should pin down several things:
- One post for each kind of ending: finished, failed with a missing item, stopped through Stop plus ende_, and registered after the end. For the last case, the post is made synchronously by the call itself.
- No post while the job is held in its first write by a gate, and the job is inactive by the time the post arrives.
- nichterfolgreich_ agrees with the ending.
- A loop of 50 rounds that registers immediately after beginne_ on a one-byte file, expecting exactly one post each time.
- The registration serving two consecutive jobs, then being withdrawn with window 0 so a third job adds no post.
- A context error after destroy.

The final count is checked after destroybuild_, since it joins the worker and therefore no late post can slip in afterwards.

Other pieces have to change with this. The header gets the ZvEndNoticeFn typedef and an entry in the binding list. The DLL export list gains "meldeende_", with a Win32 test on a message-only window. ShredJob waits on messages with a 50 ms refresh when the entry point and a window exist, and otherwise falls back to the old 1 ms sleep polling.